The Control Panel only keeps its title bar on the screen, so the rest of the window can still hang off the edge when a saved position is restored. On Wayland, where the window system never reports where a window is, the saved position gets overwritten with nonsense. The whole window should stay on screen, and the saved place should be kept where the system doesn't say.

The frame seam today has three things: whether the window is framed, the frame's corner, and moving that corner. Placing the window so all of it stays on screen needs the frame's width on each side, and that width isn't known until the window manager has framed the window. So I'm adding `margins` to `WindowFrame`. In `QtWindowFrame`, it returns the window handle's `frameMargins` once the window is framed. Before that, it borrows the margins of another framed top-level window of the program, skipping full-screen ones because those have no frame. If there is no such window, it falls back to `kUsualFrame`: 4 pixels on the sides and bottom and 30 on top, roughly a title bar plus borders.

Wayland clients can't learn their own position, and the fake in the test reports {-30, -3} for that case. So I'm adding `knowsPlace`, which is false when the platform name starts with "wayland". Callers then skip saving that bogus corner. Its default in the base class is true, so other `WindowFrame` subclasses need not override it. Tests should pin down several things. Ten runs should keep the same place. The whole window, not just the title bar, should be on screen for any saved position. And where the place isn't known, the saved position should survive a run.